When a live recording is finished in the dev server, the session sits at QUEUED with progress 0 and never moves on. The app's processing screens cannot be exercised locally. Finished sessions should advance through transcribing and summarizing to done over a few seconds, ending with a summary. Uploaded audio also needs its real length measured.

Today the finish handler sets status to QUEUED and progress to 0, and nothing ever changes them. The event's session list and GET /sessions/<id> return that frozen state. I'll stamp a finishedAtMs from steady_clock at finish time. An advanceProcessing helper declared in this header then derives status and progress from the time elapsed whenever a session is read: QUEUED under 1000 ms, TRANSCRIBING under 2500 ms with progress rising from 10, SUMMARIZING under 4000 ms, then DONE with a placeholder summary if none exists. Computing this lazily on read avoids a background timer thread.

At DONE the helper erases the stamp. Both read routes also strip it from their copies, so it never reaches clients through a read, though the finish response still carries it. Sessions without an integer finishedAtMs are left alone. The second helper, audioSeconds, decodes the whole file through libav and returns nothing on failure. Tests should pin down each status boundary and the summary appearing once DONE is reached.